At the check-in desk a barcode scan should be a single event, whatever has the focus. Today, if the payment or delete question is open when the next participant's number is scanned or typed, the box closes too late. The number's keys can go astray, and the note that the question was closed unanswered may drop off the status line before the check-in is reported. Wanted: the question closes unanswered, nothing is paid or deleted, and the scanned number is checked in. These scan and keyboard paths also need regression tests, because volunteers rely on them at a busy desk.

The window tests answer each modal box through `Answerer`, which accepts a button text, "<esc>", "<enter>" or "<close>". That covers someone who answers the question. It does not cover what happens at the desk, where the next number arrives from a scanner, or from a person typing, while the box is still open. In the window, `Tfcheckin::apply` only rejects a question the desk has closed at the very end, after it has rewritten the name and number boxes and the grid. It also does not take the focus back. In `Controller::say`, `closedNote_` is consumed by whichever message comes first, so an intermediate "found" line can use it up before the check-in line appears.

So the first step is to make the harness able to type while a box is open. I'll give `Answerer` two answer forms: "<keys:…>" sends the keys with no pause, as a scanner does, and "<slowkeys:…>" sends them 150 ms apart, as a person does. In both, "\n" means Enter. I don't want to send the keys to the box, because the point is that a scanner doesn't care which widget is on top. Each key goes to the focus widget, or else the active window, or else the visible top-level named "fcheckin". For the slow form it first waits up to 100 rounds of 10 ms for the focus to come back, because a person's next key lands once the window is active again. A plain `keysAt` helper does the same outside of a box, for scans typed into the window.

On the production side, the window moves the unanswered-close to the top of `apply`, before the boxes are synced. It drops `question_` as it closes the box and calls `activateWindow()`, so the rest of the scan reaches the desk. The controller stops using `std::exchange` on `closedNote_` in `say`. Instead it clears the note at the end of `scanned` and `act`, so the note rides along until an action has been said with it. I'd still like to check that nothing else depends on the note being cleared by `say` alone.

The tests I want to pin down are these:
- `scanClosesPaymentQuestion`, at both paces: exactly one question is seen, participant 1 is neither paid nor checked in, 12 is current and checked in, the status names the closed question, and no modal widget remains.
- `scanClosesDeleteQuestion`: the same for Ctrl+Delete. The row count stays at 7 and the status says nothing was deleted.
- `missLeavesNoTarget`: codes that find nobody, including 20 digits, an EAN and a value past any integer, leave no selection, no mark and disabled actions. Enter on an empty box then says nobody is chosen and changes nothing.
- `scanAfterLetters`: letters typed slowly or fast followed by a scan check in the number and clear the name box.

The remaining tests cover neighbouring desk promises:
- `refusedUndoLeavesChain`: an undo refused because another desk changed the participant is described in words, without raw field names or 1899 dates, and the next Ctrl+Z reaches the action before it.
- `keyboardPayment`: F8 and Alt+B open the payment question, and Alt+B must not type into the number box. The control sits after `btout` in the Tab chain and Space presses it.
- `statusFollowsList`: another desk's check-in updates the list and the status line on the same tick.
- `waitingAcrossRestart`: busy-locked actions are announced at close, reported as locked after restart, and written once the lock goes. A conflict stays listed until it is marked done. This needs `QDialogButtonBox` for finding the done button.
- `heldKey`: 5000 presses leave 60 characters within 15 s, the status stays under 200 characters, and a scan still works afterwards.

Timing-sensitive cases use `QTRY_` macros, so the event loop can deliver the closing and the focus change.